The handlers in UnitFunctions that react to a selection in each settings list are named after control identifiers with a "_Click" suffix, such as POWER_ON_MODE_Click and ems_times_Click. The names are inconsistent and say nothing about what the handlers do. Each handler should have a readable name that says which setting it stores, so the class is easier to follow and maintain.

Today each Choice in BuildReceiverGroup, BuildTransmitterGroup and BuildSpecFuncGroup, apart from three, wires OnSelect to a member named after the control's upper-case identifier plus "_Click". One of them, ems_times_Click, is lower case. These are selection handlers, not clicks. Each one stores the chosen value for a single setting, so the names mislead, and they clash with the style of the other members like BuildSettingLabels. I'll rename all fourteen to Store-verbs that describe the setting: StorePowerOnMode, StorePowerSwitch, StoreRxAutoOffTime, StoreEmsTimes and so on.

I'm keeping the control identifier strings such as "POWER_ON_MODE" and "ems_times" unchanged, because other code probably looks controls up by those names through List or controls_.Get. Only the member functions change. The header declarations, the lambdas in the Build* functions and the definitions all have to move together. Any other callers, such as code that replays handlers after loading a unit, still need a search. The three choices described as not stored keep having no handler. Behaviour should stay the same, so the existing tests that select each list item and check the stored value should pass as they are.